Reading the trash content hashes is possible only through the store's public method, because the query and row parsing live inside a lambda passed to the connection wrapper. Callers that already hold a Postgres connection, such as code running inside a transaction, cannot reuse that logic. The read should be callable with an existing connection and behave exactly as the public method does today, matching how the SQLite store and other Postgres reads are being organised.

Right now PostgresMetadataStore::trash_content_hashes calls with_client with a lambda that does everything itself. It runs "SELECT id, content_hash FROM trash WHERE content_hash IS NOT NULL", reserves space for the rows, reads id as int8 and content_hash as text, and passes both to parse_trash_hash so that a bad hash reports which trash row it came from. None of this needs store state, not even workspace_id_, so it ties itself to with_client for no reason. I am pulling the same steps into a free function, select_trash_hashes, that takes a pg::Connection&. The method then just forwards to it from inside with_client. That is how select_refs, select_config and select_suggestions are already being written, and on the SQLite side stmt::trash_content_hashes does the same with a sqlite3*.

The explicit return type on the lambda can go, since the helper's return type now decides it. The error path has to stay the same: a failed query or cell read still goes through lift, and a malformed hash still comes back from parse_trash_hash with the row id. Ordering is not promised today and should not become promised. I should probably check whether other files need a declaration of the helper, perhaps in a shared header. A test should call the helper on a live connection and confirm it returns the same hashes as the method, leaves out rows with a NULL content_hash, and fails on a malformed hash.